Every drawing call on a device context works out its effective clip by intersecting the surface rectangle with the system clip and the selected clip. That builds a fresh region every time, even when the result is just the one update region. A paint issues hundreds of such calls, so this is wasted work. I want that common case to stop allocating a new region each call.

EffectiveClip today starts from a QRegion of the whole surface and intersects it with SystemClip and then S.Clip whenever they are present. When exactly one of the two exists and already lies inside the surface, the intersection returns a region equal to that one. Computing it still makes a new region each time. The usual case is a paint whose update region is the system clip and which has no selected clip. So I want to hand back the existing region as it is. QRegion is implicitly shared, so the copy is cheap. It also keeps equality with the previous call cheap, which matters now that the raster backend compares the incoming clip with the one its painter already has before it sets it again.

The shortcut applies only when exactly one clip is present and Surface.contains its boundingRect. If both are present, or if the region sticks out past the surface, the code keeps the full intersection. When neither is present, the code still returns the surface rectangle. A test should check two things. First, clips inside the surface give back the same region. Second, clips that cross the surface edge, and the case with both clips present, still come out trimmed to the correct intersection.